Flattening a page doubles every annotation. Highlights, stamps and form fields show once in the rasterized picture and again live on top of it, because the annotations are kept on the page. The flattened picture should hold only the page's own content, so each annotation appears exactly once.

Right now flatten_page renders the page through fz::render_page at the requested dpi. It then clears the content stream with clean_contents_c and covers the page with that picture. The annotations themselves are left on the page. Since render_page probably draws annotations and widgets too, each one ends up both baked into the bitmap and live above it. I could delete the annotations instead, but keeping them live and editable is the point, so the picture is the part that has to change. I'll build the pixmap with fz_new_pixmap_from_page_contents in RGB without alpha. It takes a scale matrix of dpi/72 and draws only the content stream.

I'm wrapping the call in fz::call so MuPDF errors still come back as exceptions. The call goes inside the fz::Pixmap constructor, which owns the result. I still need to check that this gives the same colorspace, alpha and size that render_page did, because later code probably relies on those. A test should flatten a page that has a highlight and check that the picture has no highlight colour where the annotation sits. It should also check that the annotation is still present after flattening.